When a restore runs on two threads, the member's own status hides what actually went wrong. A read failure part-way through comes back as bad data, and a write failure or a truncated input comes back as "stopped". Only the status after that names the real cause. Callers and users therefore see a misleading result for the member itself. The member should report the real failure (read failed, write failed, truncated), the same as the call after it. Separately, if the pipeline cannot get its buffers, the restore must run whole on the caller's thread, losing nothing.

Today, with the pipeline in place, a member that hits trouble in one of the pipeline's threads does not come back with the cause. A short input yields kStopped from RestoreMember and kTruncated only afterwards. A read fault half-way through yields kBadData and then kReadFailed. A write fault, whether mid-member, at the end of a member, or in the LZW case, yields kStopped and then kWriteFailed. My guess is that the failing thread raises the stop state to wake the other side. The member code then sees either a stop or an input that ends oddly, and returns that. The pipeline's own failure status only surfaces on the next call.

The single-thread path already names the cause directly, and the pipeline is meant to be transparent. I want RestoreMember to return the pipeline's recorded failure whenever one is set, in preference to kStopped or a decoding complaint. The call after it then keeps returning the same status. I could instead leave kStopped in place and have callers ask the pipeline why. I don't like that: every caller reports the member's status, and a member status of "stopped" reads to a user like an interrupt they never made. The real interrupt case must still give kStopped, and that expectation stays as it is.

Two more read cases need covering. The first is a read fault at offset 3000, inside the first fill. There the header read itself should return kReadFailed, not kDone followed by a garbled member. The second is a read fault half-way through an enciphered member. It has to come out as kReadFailed too, not as a key or data error from a deciphering stream that was cut off. Making the enciphered input once in Cases() and reusing it keeps the three enciphered cases on identical bytes.

The other need is allocation failure. If the pipeline cannot get the writer's buffer, the last buffer it asks for, or any of them, it must not have started a thread. It must also not have swapped io.source, because a reader thread started early would read ahead and those bytes would be lost to the fallback. So all buffers should be obtained before any thread starts. On failure, whatever was obtained is released and the IoContext is left untouched, and the restore then runs on the caller's thread. The construction must not throw, which probably means catching bad_alloc or using non-throwing allocation inside the pipeline; I still need to check how it allocates now.

For the test I reuse the failing_allocation helper the other tests use. The failing allocation gets a 100 ms stall, so that an early-started thread would have time to read ahead. I run it at two size thresholds, 512 KiB and 128 KiB, with a view to reaching different buffers. I still need to confirm against the pipeline's buffer sizes that these hit the writer's buffer alone and all of them. The test asserts that some allocation did fail and that io.source is still the original source. It then runs a full header-and-member restore of about 2 MB of text, resets the pipeline, and compares every byte. The input has to be large enough that any read-ahead would show as missing data.

Nothing else in the table's byte counts should move. Write failures still leave size / 2, size - 100 or 23990 bytes written, and read failures leave none. The abort-from-another-thread test elsewhere should keep expecting kStopped for a real abort, which guards against the new preference for the pipeline's status swallowing genuine stops.